The chain's meter and status values are published to the UI one field at a time, and each field is read separately. A reader on another thread can therefore catch a mix of old and new values. Examples are two stage meters taken from different meter updates, or a correlation from one block beside a peak from the next. The UI, and the tests that compare taps, need all published values to come from the same update. The goal is one coherent readout of everything the chain reports. The audio thread must never block to provide it.

Right now every published quantity in the chain is its own member with `set` and `get`. `publishMeters` walks `stagePeakNow`, updates `stagePeakHeld`, and sets `published.stageMeters[k]` one by one. `publishValues` does the same for the peaks, peak holds, correlations, shelf gain, post-compressor reduction and the rest. `prepare` zeroes each stage meter separately. Each field is updated on its own, so nothing ties one field's value to the others. A UI thread that reads `stageMeters[tapPostComp]` and then `stageMeters[tapAgc]` can see them from different updates. The post-compressor test asserts exactly that these two are equal when the stage is off. It only holds because the tests run on a single thread.

My plan is to have the audio thread fill a plain struct of floats, `current`, with no atomics in it. When it is ready, it publishes the whole struct in one write to `published`. Readers take a copy of the latest complete struct. I'm not adding a generation counter next to the existing per-field atomics, because that would still leave readers stitching fields together. A mutex is ruled out because the audio thread must not block. `prepare` clears `current.stageMeters` and publishes right away, so a reader never sees meters left over from a previous run.

This affects every caller. All the test files that read `chain.published.X.get()` switch to taking a readout and reading plain members. The robustness test's helper that gathers every published value gets simpler: it copies the struct's bytes into a float vector. The field list there no longer has to be kept in sync by hand. That only works if every member really is a float, including the flag-like ones such as `truePeakActive`, `autoInputOn`, `autoInputState` and `lowInputWarning`, and the arrays of band reductions. I should probably add a compile-time check that the struct's size is a whole number of floats, so a later `bool` or `int` member fails loudly. Any UI or editor code that reads `published` still needs a look and has to be moved as well.

Timing is the edge case to watch. The LF shelf test processes a single empty sample after switching to a preset with no shelf, then expects the readout to show 0. So the complete struct has to be published at the same points where the old per-field sets happened, and not later on some other schedule. The meter path publishes every 64 samples, and the Meters tests rely on that timing too.

The existing tests already pin down the behaviour I care about. Disabled stages report exactly their predecessor's meter. The post-compressor reduction stays frozen at its last value once the stage is switched off. Peak holds decay by a factor of e over 180 ms. Every published value stays finite under hostile input, and both correlations stay within [-1, 1]. If all of these pass against the snapshot readout unchanged, the values are being carried over faithfully.